Three things the command line and the tool windows should agree on are not yet checked. A field holding a tab, line break or leading quote should copy to the clipboard exactly as the command line prints it, quoted so it never splits into extra cells. Feeding a column of values through the per-line mode should give, value by value, what a single run and the window give, including refusals and messages. And the periodic table's last row-seven button, now a real element, should behave the same from both sides.

This test drives each tool two ways: through the command-line runner and through the real window, and it compares the results. For the field listing, the expected clipboard text is built by joining each JSON field's name and text with a tab and ending with a newline. That only matches when the text has nothing special in it. Once a field contains a tab, a line break or a leading quote, the plain join and a quoted clipboard line stop agreeing. The test then either fails for the wrong reason or, worse, hides a real mismatch. So I will build the expected line with the same routine the program uses, `field_table::line`, from `core/app/field_table.h`. That keeps the expected text under the same quoting rules the clipboard follows.

That only proves the window matches the routine. It does not prove the command line prints the same thing. So I also want a direct test. It opens Length, puts awkward text into `Length::kInput` with `setText`, and runs `--tool Length --set Input=...` without `--json`. It checks that the run returns 0 and that its stdout equals `allFields()` character for character. The rows I want are a tab plus line break that would otherwise fake a second row ("1\t2\nFeet\t99"), a lone carriage return, a leading quote, and an inner quote. The inner quote is the case where quoting is probably not needed, so it guards against quoting too eagerly.

The second gap is the per-line `--each` mode. Nothing ties its rows to what a one-shot `--set`/`--press` run or the window gives for the same value. I will parametrize over a small column table: Length with `Length::kInput` and `kFeetUnit`, Degrees with `kInput` and `kCelsiusUnit`, and Numbers with `kArabic` and `kToRoman`. Each gets one fixed sample of values. The sample covers plain numbers, "-0", "1e308" (likely to overflow after conversion), "1e-5", "0.1", a twenty-digit integer, "4000" and "1987" for Roman numerals, and refused inputs: empty, "x", "1,5" and "é". I run `--each` once over all of them with `--json` and read one row per value. Each row carries a "line" key that a one-shot run has no reason to have, so I drop that key before comparing the whole object against the one-shot JSON.

For the window, I type the same value, click the same button and catch message boxes with `harness::MessageCatcher`. The messages have to equal the JSON "messages" list in order, and every field in the JSON "fields" list has to show the same text in the window. I reject the window after each value, so no state carries into the next one. Opening a tool needs its command id, so I add a small lookup over `toolCommands()` by class name, `commandIdOf`. That saves repeating ids that already live in the command table.

The periodic table's row seven is being filled in, and 1093 is now a real button. The Periodic case's steps gain a press of 1093. That way the newly added element is also compared between command line and window, not only the first ones in the row.

The new includes are the headers for the field table and the three converters whose field and button constants the column table names. Besides the quoting cases and the column rows, the tests should fix two more things: the number of `--each` rows must not fall short of the samples, and each window must be closed before the next value is typed.